The zero-length element plot reads each element's node list twice. The first read takes the first two entries to build the geometry. A second read, later in the label loop, requires exactly two nodes. So a bad entry is only rejected after the geometry has been built, and the two reads can disagree about what counts as valid. The plot should read each element's nodes once, with the same rule as `n1, n2 = EleTagNodes[tag]`. That means a ValueError unless there are exactly two nodes. The update path should keep taking the first two nodes. The two-head layer should follow the same single-read rule.

Right now `elements()` goes through `tags` and, for each one, fetches the node list with `kit::get` and keeps `kit::at(nodes, 0)` and `kit::at(nodes, 1)`. `PlotZeroLengthElements` uses that list to build the shortened segment points. Then, in the label loop, it calls `kit::two_nodes(ele_tag_nodes, e.tag)` again to get `n1` and `n2`. So every element is looked up twice. The exactly-two check only happens in that second lookup, after the point arrays are filled. An element with more than two nodes is drawn from its first two and only then rejected. An element with fewer than two probably fails earlier inside `kit::at` with a different error than the Python unpacking would raise.

I'll give `elements()` an `unpack` flag. When it is set, the function gets both nodes from `kit::two_nodes` and stores them, so the check and the lookup become one step. The plot passes `true`, and the label loop just reuses `e.n1` and `e.n2`. `UpdateZeroLengthElement` passes `false` and keeps the first-two behaviour unchanged. Its lenient read differs from the plot, so I don't want a separate refactor to quietly make it stricter. I could have dropped the lenient branch and made both callers strict, but that would change the update behaviour, which isn't the goal here. Note that `kit::shrink_two_node_ends` still runs before `elements()` in the plot, so any errors it raises still come first. The two-head layer's `elements()` gets the same treatment unconditionally. Its bare `kit::two_nodes` call in the label loop, which was only there as a check, becomes redundant and goes away.

A test should pin down a few things. A three-node element passed to `PlotZeroLengthElements` raises ValueError. A one-node element also raises ValueError rather than some other error. Node labels and hover text are unchanged for well-formed two-node elements. `UpdateZeroLengthElement` with a three-node element still draws a segment between the first two nodes at their displaced positions. The matching ValueError cases should also be checked for `PlotTwoHeadElements`.